The editor ignores the mouse when it runs in a real terminal. Clicking an on-screen control such as "Wire" does nothing, and the wheel does not move the cursor. Left clicks and wheel scrolling should work there the way they are meant to, so that people can use the program with a mouse. The session test should show that this works end to end.

The terminal session test already drives vok inside a terminal. It sends keys, waits for text with waitForScreen, reads values through format, and checks the exit code after Escape. Right now it only sends keystrokes. I want it to send mouse reports the way a terminal actually delivers them, in X10 encoding: ESC [ M followed by three bytes, each being 32 plus the button, the column and the row. I pass them as literal bytes with `-l` so the terminal does not interpret them. A left press (button 0) then a release (button 3) at column 2, row 14 should land on "Wire" and start a strap. The test pins that down by waiting for "Thickness" to appear, and by checking that cursor_y is 9, which is row 10 counted from 1. After that, wheel-down (button 65) should move the cursor to the next row, so cursor_y becomes 10.

The wheel changes the screen asynchronously, so a one-off format check could race the redraw. For that I add waitUntilFormat next to waitForScreen, which polls format until it equals the expected value. The program side probably needs more than this. It has to enable mouse reporting when it starts, parse these sequences in its input reader, and turn mouse reporting off again on exit. Both exit paths, Escape and signals, still need to be checked for that cleanup.